The archive code builds its "蓄積ファイルのエラー: <path> (<reason>)" failure message by hand in several places, and the header still declares a public serial-from-preamble helper. The message wording should come from one place so it cannot drift, and the archive class's public surface should lose that helper.

Today `Archive::fail` and two early returns in `Archive::open` each concatenate the same prefix, `m_target` and a parenthesised reason. One of those returns also passes error 53 when the file is missing. I want one private `refuse(reason, error = 0)` that produces the FileFailed outcome. `fail` keeps its job of picking the detail, first the query's error and then the connection's, and hands "what: detail" or just "what" to it. The message text has to stay byte-for-byte the same, and the 53 has to survive on the missing-file path. A test should pin that text and that error code.

Separately, the public static `serialFromPreamble` goes away from the header. The "SN=" / "SN<TAB>" line parsing moves into a file-local `serialOfLine` that returns empty when the line does not match. The callers that used `serialFromPreamble`, and the walk over preamble lines that it did, still need a look so the behaviour is kept wherever it is now needed.